The title screen waits while every sound file is read and decoded before it appears, roughly 20 MB of audio. Startup feels slow as a result. The screen should appear without that wait, and every sound should still play in full whenever it is triggered.

Right now LoadWave reads the whole file into memory through ReadSoundFile. It rejects a file that cannot be read or is empty, and then passes the bytes to dsCreateDSB, which decodes them on the calling thread. SoundSet does this for each bank entry, so the title screen waits on the whole disk read and decode. I want the library to take the path and decide for itself when to read the file. The SDL back end can then decode on a helper thread. The back end interface needs a CreateFromFile that is allowed to defer reading, as long as a buffer sounds in full whenever it is played. It also needs a dsCreateFromFile wrapper that returns 0 on failure.

LoadWave still has to show the same two messages, one for an unreadable file and one for an empty one. So it measures the file with a new SoundFileSize, which must give nothing in exactly the cases where ReadSoundFile would, such as a folder of that name or no permission. That way the checks stay without a full read. A test should pin down three things: those two messages, a 0 return for undecodable files, and that playing a sound before its decode finishes still plays it in full. The bench should time both the SoundSet return and the point where decoding is finished.